Screen reader users hear the scoreboard clock badly. While the game clock runs, every tenth of a second is announced, so speech never stops. When the operator switches the clock display to the time of day, it is still called "Game clock", and the switch itself goes unannounced. The clock also has no numeric value, unlike the scores and the period. A running clock should be read only when the listener asks for it. Operator changes should still be told: setting a stopped clock, or switching to or from the time of day. The clock's name should match what it shows.

Today BoardAccessibility builds one AccessibleReading per display. The clock reading on picTime gets only a text lambda, while the scores and the period also get a numeric range. After construction, a loop gives each display a fixed name from a list that starts with "Game clock". In announce(), every display whose Shown state differs from m_shown calls announce() on its reading. A running game clock changes its digits every tick, so a focused listener is told about it tenth by tenth. The time of day changes too, and it is still named "Game clock" because that name is set once and never revisited.

I want two kinds of change to reach the listener: the operator setting a stopped game clock, and switching the display to or from the time of day. A running clock, meaning ClockTime is set or modCount::IsCounting(GameSlot) is true, should only update its stored reading so that it is current when asked. I am assuming AccessibleReading::remember() records the reading without telling anyone; that needs a check. I could instead drop clock announcements altogether or throttle them. Dropping them would hide what the operator sets on a stopped clock. Throttling would still speak over the game at a fixed rhythm. Reading on demand is quieter and needs no timer. GameBoard's shot clock has the same problem and gets the same treatment in its tick.

The name should follow the display. A clockName() returns "Time of day" when m_board.ClockTime is set and "Game clock" otherwise. At the top of announce() I compare it with the display's current accessibleName. If they differ, I rename it and set m_clockSwitched. While that flag is set, the clock's next change in shown state is announced even though the clock runs, and the flag is then cleared. The switch is told together with the first time shown after it, not as a separate bare event. If the shown state does not change, the flag just waits. To give the name at creation, AccessibleReading takes the name as a constructor argument, and the post-construction naming loop shrinks to filling m_shown. GameBoard's fouls, timeouts and shot clock readings need the same constructor update.

The clock also gets a numeric worth in seconds, so a screen reader treats a new time as a new value. I split the digit gathering into clockDigits() and feed it to a BoardReading::clockSeconds. That function takes the colon as both dots shown and the time-of-day flag from ClockTime. Its result is optional, because a clock with all digits dark has no value. The upper bound is MaxClockSeconds, which covers the time of day up to 23:59; a game clock of up to 99:59 is smaller, so it fits. In the last minute the display shows seconds and tenths, so "45.0" should be worth 45 and "0.4" worth 0. With the colon, 14:35 as time of day should come to 52500.

Elsewhere, DisplayInterface should report the reading through its name via spoken(). A part of a display should report its display's parent, so that Orca keeps a focused part.

Tests should pin down clockSeconds for each case: minutes and seconds, tenths, the last minute, time of day, and all dark giving nothing. They should also count how often a display change is told to a focused listener: zero for a running clock and one for a stopped clock that is set. The shot clock should likewise be read only when asked while it runs. Boards need to start with chosen game settings and a fixed local time so the time of day is predictable.